The sheet image lays its columns out on a fixed 7-pixel character cell, but the canvas only guarantees that cell for Courier New at 8 points on a 96 pixels-per-inch screen. On a higher-density screen the sheet asks for 7 points, and there the columns drift, because the fixed-pitch width is neither forced nor computed. Text is also antialiased. Its vertical placement comes from fractional font metrics, and Liberation Mono's taller capitals start higher than Courier New's, which clips the status labels. The sheet should look as it does on Windows at any screen density.

Right now the canvas always converts points to pixels at 96 per inch, with Windows-style rounding. It handles the fixed-pitch font only for Courier New at 8 points. In that case it measures the advance of 'M' in Liberation Mono and sets a letter spacing so each character comes out at kFixedPitchWidth, which is 7. TextWidth returns size × 7 in that same case and uses measured width otherwise. TextOut draws the whole string with one drawText call at y plus a fractional ascent. It also fills the background up to qCeil of the fractional height. Nothing lets the caller change the pixels per inch, so the 7-point case at higher density never gets its 7-pixel grid. Letter spacing would also only approximate the cell, because sub-pixel advances can still accumulate.

My fix is to stop special-casing one size and derive the advance the way Windows does. Courier New's characters are 0.6 em wide, and Windows rounds the advance to whole pixels. So the advance is the pixel size times 0.6, rounded half up, with a minimum of 1. That gives 7 at both 11 and 12 pixels, which covers 8 points at 96 ppi and 7 points at higher densities. I add a SetPixelsPerInch setter, clamped to at least 1, which stores ppi_ and rebuilds the font. RebuildFont computes the pixel size from ppi_ and caches fixed_advance_ (0 for proportional fonts). It also caches an integer text height and ascent from QFontMetrics, so fills and baselines land on whole pixels. TextWidth then keys off fixed_advance_ instead of the font name and size.

I could keep letter spacing and just compute the target width per size. That relies on Qt distributing fractional spacing, and the column positions could still drift over a long line. Drawing each character at x + i × advance puts every glyph in its own cell, which is exactly what the sheet layout needs. It costs more drawText calls, but sheet lines are short. I also request NoAntialias in the style hint so glyph edges stay crisp like Windows' rendering. I set an explicit clip rect to the image bounds so painting stays within the image.

The vertical offset is the subtle part. Liberation Mono's cap height is larger than Courier New's 0.571 em, so its capitals reach higher. The status labels are drawn on a line whose top three rows the band of line 40 must clear. To keep that, I compute the difference between the rounded Liberation cap height and the rounded 0.571 × pixels, and push the baseline down by it, never by a negative amount. This applies only to the fixed-pitch font. The fill height stays ascent plus descent, unaffected by the shift.

The header comment has to change, since it still describes the letter-spacing approach at the default size only. The header also needs the new members, with ppi_ defaulting to 96, plus a FixedPitchAdvance accessor so tests and layout code can read the step. Whatever creates the canvas on the main window probably needs to call SetPixelsPerInch with the screen's logical density. I still need to check where that happens.

Tests should pin down several things. TextWidth of an n-character Courier New string is 7n at 8 points and 96 ppi, and also at 7 points on a denser screen. FixedPitchAdvance is 0 for Arial CE. Consecutive characters in a drawn string start exactly one advance apart. SetPixelsPerInch changes the pixel size and keeps the font usable for non-positive input. A rendered status label's top rows stay clear of the band above.